The volume-generating SOP plugins register with Houdini without any per-operator description of their behaviour, such as relative cook cost or which parameters matter. Tools that schedule or present these nodes cannot tell the operators apart. Each plugin, starting with strandcastStraightMT, should declare its traits at registration. Separately, the divisions default is misleadingly named "five" although it is 10 per axis.

Today strandcastStraightMT registers through SOP_PLUGIN_ENTRY with only its class, internal name, label and input count of 2, so nothing about the node's nature travels with it. Its first parameter uses parms::fiveDefault, which is three PRM_Default(10) values, so the name contradicts the value, and the comment in the shared header even says 10 on each axis. I rename it to divsDefault in the shared parameter code and its header and update every template that uses it, including strandcast, plumeweave, billowfold, billowfoldMT and the surface wisps templates, or those builds break. The value stays 10.

For the traits, I switch to a SOP_PLUGIN_ENTRY_TRAITS form that takes one extra argument. Rather than inlining trait values per file, I group them by family in headers such as CurvesTraits.h, so strandcast and strandcastStraightMT share curves::strandcastTraits and differ only by a cost constant. That keeps the MT variants consistent with their single-threaded counterparts. A test should check that each plugin still registers under the same internal name and input count, that the divisions default is still 10 on each axis, and that the MT variant carries its own cost.